The worksheet window stacks several panes (staff, shift demand, plan) one above the other, and each pane's share of the height is fixed. Users cannot move the border between two open panes, so a long shift list stays cramped while another pane holds empty room. We want a bar between neighbouring open panes that shows the up-down resize pointer and can be dragged with the left mouse button. On release the panes above and below take their new heights. Separately, a maximised child window never reports its new size, so a window that lays out its own controls does not fill the space it gets.

Today `ApplyControl` knows only two pointer shapes. A control whose cursor property names anything gets `Qt::CrossCursor`, and one with no name gets the arrow. The event filter has no notion of a control that the user drags. The model side will describe each splitter as a plain box carrying a dedicated cursor name, laid over the bottoms of the lists. The view therefore has to recognise such a box, give it `Qt::SplitVCursor`, and turn a mouse drag into input the model understands. I'll mark the `Ctl` as a splitter only when it is a `ControlKind::Box` and its cursor equals the splitter name. Every other cursor keeps the cross/arrow rule unchanged. On each apply I'll also remember the box's model `Ypos` as `splitY`.

A `QSplitter` is the obvious alternative, but I won't use one. The panes are placed by the program's own layout code from weights, and a Qt splitter would own the geometry and fight every sync. So I'll move only the box widget while the button is down, purely as feedback, and report once on release. That report is a new input call carrying the window, the control and the new y in units. The model sets `Ypos`, posts the accepted event, and the pane stack recomputes its weights and lays out the neighbours.

`DragSplitter` handles three events. A left-button press stores `grabY`, the pixel offset inside the box, and `laidOut`, the widget's geometry. Other buttons fall through. A move counts only while `grabY >= 0` and the left button is held. It maps the pointer into the parent, subtracts the grab offset, and clamps to between 0 and the parent's height minus the box's height, so the bar never leaves the client area. On release I'll compute the result as `splitY` plus the pixel travel converted with `ToUnits`. I won't convert the widget's absolute pixel position, because a round trip of the whole position through units could shift the splitter even when the user barely moves it. Then I reset `grabY` to -1 and queue the input through `host_.Input`. Nothing happens while `host_.Syncing()` is true. In `eventFilter` I'll route to this only when the watched object is the splitter's own widget. That keeps child widgets out, and the filter returns true only when the event was consumed.

The second problem sits in `PlaceChanged`. It returns early for any maximised top window, so a maximised subwindow never tells the model its room. I'll keep the early return for the main window only. For the others I'll report the inner size but keep the top-left from `appliedPlace_`, or the origin if nothing has been applied yet. That way maximising does not overwrite the window's remembered position, and the normal place comes back on restore. The `units == appliedPlace_` check still suppresses repeats.

Other pieces have to change together with this. `Ctl` needs the `splitter`, `splitY` and `grabY` fields. `DragSplitter` needs a declaration, and `QMouseEvent` needs an include. The input layer needs the split call, and the pane stack needs the splitter controls, stored weights, and hiding of a splitter whose pane above is collapsed or has no open pane below it.

Tests should pin the model behaviour through the input call. A drag moves only the two neighbouring lists, by about the dragged amount. Dragging far past the next pane leaves that pane its minimum height. Enlarging the window keeps every pane's share. Collapsing a pane hides the splitter below it and gives its room to the others. The maximised-subwindow placement probably needs a check in a view-level test as well.